The page-to-screen coordinate helpers assume every page is upright and that its box starts at (0, 0). On a rotated page, or on one whose box is offset, the signature-state pictures, the highlight rectangles and the click hit-tests land in the wrong place or map to the wrong page point. I want one description of where page space lies on the drawn page, taking in rotation and box offset. Converting points, rectangles and state-picture squares should follow it in both directions. Upright pages must keep giving exactly the pixels they give today.

Today `PageToClient` scales `point.x` by `drawn.width / pageWidthPt` and flips y against `pageHeightPt`. `ClientToPage` does the inverse and clamps to `[0, pageWidthPt]` × `[0, pageHeightPt]`. `StatePictureSquare` repeats the same arithmetic inline. All three take only a width and a height in points. They cannot express a page turned 90 or 270 degrees, where page x runs down the screen, or a box whose lower-left corner is not the origin. Callers that draw highlights or pictures, or hit-test clicks, inherit that error.

I'll replace the two doubles with an affine frame. It holds the page point at the drawn page's top-left corner, plus the page-space steps across the drawn page's full width and full height. That covers every rotation and any box offset in one shape. It can be filled straight from the engine per page, so drawing, hit-testing and highlights use a single source. Passing a rotation enum plus a box would need a switch in every helper and would be easy to get out of step with the renderer. `Upright(w, h)` gives the old behaviour: top-left at (0, h), across-width (w, 0), across-height (0, −h).

Going from page to client means solving a 2×2 system for the point's fractions across width and height, using the determinant of the two step vectors. If that determinant is zero or NaN, the frame is degenerate. I return zero fractions then, so the point lands at the drawn origin instead of dividing by zero. Going from client to page is simpler: I clamp the pixel fractions to [0, 1] and walk the frame from `topLeft`. Clamping in fractions keeps "clamped to the page" true for rotated pages too. If the drawn size is not positive, I return `topLeft` instead of dividing.

Rectangles need their own helper. After rotation, a page rect's `left`/`top` no longer map to the client's left/top. So I map all four corners to fractions, take their bounding box, and scale it to pixels through `SaturatedPixels`. Far-off coordinates from a hostile file still saturate rather than overflow. `StatePictureSquare` then becomes the centred square inside that box, with the same `kMinStatePicture` floor and truncating halving. For upright pages, the fraction times drawn size equals the old point times scale, so the existing pixel expectations should still hold. I will check that rounding matches on the current test cases.

Other pieces have to change with this. The header declares the frame struct and the pixel rect type, and the geometry functions take a `const PageTransform&`. The view window needs a way to get the current page's transform, probably cached per page and cleared when the document closes. Its `ToQRect` should take the new rect type. Every caller that passed width and height in points needs a look. The existing tests move to `Upright` with their expected values unchanged.

The tests should pin down the upright round trip and the unchanged state-picture squares, including the zoom-2 and minimum-size cases. They should also keep far-outside coordinates saturating. New cases should cover a 90-degree frame, where a page point maps to the expected pixel and back. They should cover an offset box, a rectangle whose corners swap under rotation but still yields a positive-size box, clamping of a client point outside a rotated page, and a degenerate frame that yields the origin.